The toolbar's Update button runs the new-version check, but it gives no sign that the check is under way, and the window is not reliably put back afterwards. While the check runs, the options frame should step aside, the button should be disabled, a wait cursor and the update animation should show. Afterwards the frame should return to the visibility it had before, the button should be re-enabled, and the animation should stop and hide. A missing clip must not stop the check.

Today the test only proves that clicking Update through tbTools_ButtonClick runs the check and shows the outdated prompt once. Nothing checks what happens to the window around it. I am giving the command its own routine in frmMain_BackUp. Each step is wrapped in vb::Quiet so one failure, such as a missing update_app.AVI under the program's Common folder, skips only that step. I record whether Frame7 was hidden, hide it, and set the wait cursor, noting whether that succeeded so it is restored only then. I disable button 16, then open, place, show and play Animation1 and run ChkNewVersion. After that I undo everything, restoring the cursor last. I considered a single try block around the whole sequence, but one early failure would then skip the check itself or leave the cursor stuck, so I keep each step separate.

The key edge case is a frame that was already hidden: restoring it must not make it visible. The test therefore loops over both starting states. On each pass it expects the same frame visibility as before, button 16 enabled, Animation1 opened but hidden and not playing, and no override cursor left. With two clicks, two dialogs are shown, and the first one still carries the outdated text.